When the account is switched while chart history is still loading in the background, the chart manager can still announce the history as ready afterwards. Charts for the new account then react to data from the old one. The same can happen briefly while the manager is being destroyed. Once an account change or teardown has returned, no ready notification from an earlier account should arrive.

Right now the background load in Core merges bars into history and then calls announce(symbol, period). announce only takes ownerMutex and emits readyChartHistory if owner is set. It never looks at generation, so a load that began under the previous account announces after setAccount has moved on. The destructor has a similar gap. It bumps generation and clears history under mutex, releases that, and only then takes ownerMutex to null the owner. An announce can run in between. The merge step probably already compares the generation it started with, but the announcement happens separately and is not guarded.

I'll pass startedAt into announce. Inside ownerMutex it briefly takes mutex to compare generation and returns early if they differ. For that check to mean anything, setAccount and the destructor must hold ownerMutex while they change generation, so they take it before mutex. That keeps one lock order everywhere: ownerMutex, then mutex. An emit that has started finishes before they return, and any later one sees the new generation. Emitting under ownerMutex means a directly connected slot that calls setAccount would deadlock, so the connection types need checking. A test should switch accounts while a load is in flight and confirm that no readyChartHistory for the old load arrives after setAccount returns.